The cycle generator tests carry their own copy of how the import reads the oven identifier from fields 75 to 82. If the import's reading changes, the tests still pass against the stale copy, so a generator that writes identifiers the import cannot read would go unnoticed. The tests should check generated rows against the import's real decoding.

Today the test file has its own decodeOvenIdentifier. It needs at least 83 fields. For fields 75 to 82 it takes the 4th character, when the field has one, and then the 2nd character of any field longer than 2 characters. Shorter fields add nothing in 75 to 78 and add their 2nd character in 79 to 82. The result is "0" when it parses as a number or has fewer than 7 characters, and it is lowercased otherwise. This is a hand-written mirror of the import. Keeping it in sync by hand is exactly the risk: the tests prove the generator agrees with the mirror, not with the code that files cycles.

The import's decoder is probably declared in archive/ovenid.h in namespace zunel::archive. So I include that header and bring the name in with a using-declaration, and the test bodies keep calling decodeOvenIdentifier unchanged. That function needs to stay public and take a QStringList row with the same meaning. I should confirm its signature, and that the test target links the archive code. The tests should still pin down that each generated row decodes to the oven the generator was asked for, now through the import's own rule.